Two copies of the button-variant restyling helper exist today. One sits with the button factory and only accepts QPushButton. The perf page keeps a private copy that always re-polishes. The goal is one shared theme-level helper that every view uses, so variant styling behaves the same everywhere and is defined in one place.

Right now the preview panel, the device list and the perf page restyle buttons through two separate helpers. The factory's set_button_variant takes a QPushButton, skips the work when the "variant" property is already the requested value, and clears the property when given an empty string. PerfPage's local set_variant always sets the property and unpolishes and polishes the button, even when nothing changed. I want a single definition in the theme namespace, next to set_text_role, because it is a styling concern like that one. It will take a QWidget so callers are not tied to QPushButton. It keeps the early return and the empty-string-clears behaviour.

In this file, show_buttons only needs to call theme::set_button_variant for quick_mirror_. The other callers switch the same way. Both old definitions and the old declaration go away. Probably the factory and perf sources need the theme header included, which still needs a check. A test should pin down three things: setting the same variant twice does no restyle, an empty string clears the property, and toggling quick_mirror_ between "danger" and "primary" updates the property.